The exit, versus-result, options and button-config scenes do nothing when the frontend scene dispatcher is asked for them. Players cannot quit cleanly, see match results, change options or remap buttons. Those four scene IDs should run their screens like the other frontend scenes do.

RunFrontendScene switches on the scene ID and calls the matching Run*Scene function for title, mode select, character select, team assign and the rest. It has no case for SCENE_EXIT, SCENE_VERSUS_RESULT, SCENE_OPTIONS or SCENE_BUTTON_CONFIG, so when g_SceneId holds one of them the switch matches nothing and the frame is empty. The scene table in the other dispatcher also holds nullptr for slots 6, 7, 15 and 16. Now that the exit sequence, versus result, options and button config screens exist, I will include their headers and add four cases that return RunExitScene, RunVersusResultScene, RunOptionsScene and RunButtonConfigScene, matching how the existing cases are written. The table slots get the same functions, so both dispatchers route these IDs the same way.

Their globals (g_OptionsCursor, g_ButtonConfigCursor, g_QuoteIndex, g_ResultStatsPage, g_SceneExitTimer) must go into HashGameState. The new headers also need to be listed in the state-hash coverage test, or determinism checks miss them. Tests should drive frames through RunFrontendScene for each of the four IDs and check that the screen draws and responds to input. One case to pin down is leaving button config with attack A, which should return to SCENE_OPTIONS and request a capture.